The distortion-model tests are split into two separate cases: one for how a model sets the parameter count, and one for the model table and its parameter derivatives. Both cover the same subject. They should become a single test case for the distortion models, with coverage kept exactly as it is, so the area reads as one scenario, as other test files now do.

Today CDist.ModelSetsTheParameterCount loops over models -1 to 7 against the counts table. It also checks that an unknown model and a default CDist give zero distortion from CalDistInv. A separate DistModels.TableAndParameterDerivatives then walks collinear::kDistModels, looking each model up by number and name and checking its named parameters and that D is linear in them. I am folding the second body into the first under one name, DistModels.CountsTableAndParameterDerivatives, and keeping its explanatory comment inline. I am not rewriting the checks, so nothing about what they assert changes.

The risk in merging is scope. The first body declares dx and dy at function level, and those now share a scope with the table loop. I need to check that the table loop declares nothing with a clashing name, and rename its locals if it does, as the other merged tests renamed d and ls. The suite name also moves from CDist to DistModels, so any test filter or script that names the old cases still needs a look.